In the save dialog, a name typed without an extension always gets the caller's default extension, in the caller's letters, whatever filter is chosen. So "talk" saved under "Dialog Files (*.dlg)" with default "DLG" becomes "talk.DLG", and "Scene" under "*.TWS" with default "tws" becomes "Scene.tws". The file should instead take the extension the chosen filter names, spelled as the filter spells it. The caller's default should remain the fallback where the filter names no single extension. With no default, no extension should be added.

When the save dialog accepts a name today, it appends "." plus ofn->lpstrDefExt if the name part has no dot, and it ignores the selected filter entirely. What I want is for the chosen filter to decide. If its pattern is exactly "*.ext", meaning it has no further wildcard and no ';' list, that ext is used as written. Patterns like "*.psa;*.psk", "*.t?a" or "*.*" don't name one extension, so the caller's default applies there. I keep one rule from the current behaviour: the caller's default is the switch. When lpstrDefExt is null or empty, nothing is appended, even under "*.dlg". That matches how the real dialog treats lpstrDefExt as consent to add an extension. I'll put this in a small helper that takes the parsed filters, the chosen index and the caller's default.

The chosen index is whatever ChosenFileType reports for the dialog. If it reports none (negative), I fall back to nFilterIndex - 1, or 0 when nFilterIndex is zero. The helper bounds-checks the index against the filter count. Names that already have an extension stay as they are, including ".txt" under a "*.dlg" filter. The MFC side probably needs a matching fix so DoPromptFileName builds its filter pattern using the extension's letters as the filter name writes them. A table test should cover the filter that names one extension, "All Files", an existing extension, a null default, a ';' list, a '?' wildcard, and the uppercase "*.TWS" against the lowercase default "tws".